Each channel in the pool carries its own timer object for the idle time-out. With many channels that means one live timer per channel, each created and wired up as the channel is made, and every accepted connection restarts one. Choosing a free channel for a new connection also asks every socket for its state, one index at a time. With large channel counts these costs add up. The pool should behave exactly as it does now: idle channels close once their time-out has run, the lowest free index is reused, and channels still closing are passed over. Only the per-channel cost should go.

Today createChannel makes a single-shot QTimer for every channel and stores it in m_idle. Its timeout is connected to a lambda that closes that channel. On a successful accept the timer is started with m_idleTimeoutMs, and HTTP_SERVER_Close stops it. HTTP_SERVER_ConnectionRequest loops from 1 to m_sockets.ubound() and calls m_sockets.state(i) until it finds a closed socket that is not flagged in m_closing. Both parts work, but they cost one QObject, one connection and one timer registration per channel, and the search asks for state by index through the public API.

For the timers I want one QTimer, m_idleSweep, plus a vector of deadlines in milliseconds taken from a steady clock, with 0 meaning no deadline. The timer is armed for the earliest deadline. I could keep one timer per channel and just create it lazily, but that still leaves a live timer for every connected channel. A sorted structure keyed by deadline would avoid scanning, but it makes re-accepting and closing more work to keep consistent. A flat vector scan when the sweep fires is simple, and the sweep fires rarely compared with the per-channel restarts it replaces. sweepIdleAt only re-arms if the timer is inactive or the new deadline is earlier than m_idleSweepAt, so a later accept never pushes back an earlier channel's time-out. The delay is clamped at zero. It fits in an int because deadlines are now plus an int time-out.

closeIdleChannels has one subtle point. HTTP_SERVER_Close can run a nested close loop that lets events run, so during the scan other channels may be closed, re-accepted or created. I therefore read each deadline from the vector on every iteration, and the loop checks the vector's size each time round. A channel re-accepted meanwhile has a future deadline and is left alone. A channel closed meanwhile has 0. After the close pass, a second pass finds the smallest remaining deadline and re-arms the sweep. The timer is single-shot, so unless a nested accept armed it during the pass it is inactive by then and sweepIdleAt starts it. If a nested accept already armed it earlier, the guard keeps that earlier time. A sweep that fires with nothing due, for example because the channel it was set for closed first, simply re-arms for the next deadline. Zeroing the deadline in HTTP_SERVER_Close takes the place of stopping the per-channel timer. I am relying on steady_clock values never being exactly 0 for a real deadline. That is probably true in practice, but it is worth noting.

For choosing a channel I use the socket set's firstClosed(from), which returns the lowest closed index from a starting point, or 0. I loop past indices that are still inside their close loop by asking again from chosen + 1. If nothing is found I fall back to createChannel as before.

Elsewhere, the header needs QTimer included for the member instead of a forward declaration, and <memory> is no longer needed once m_idle is gone. The new deadline and sweep members and the two private helpers need declaring. The constructor sets the sweep single-shot and connects it. createChannel now only grows m_idleDeadline with 0.

Tests should check several things. A lone idle channel closes after the time-out. Two channels accepted at different times each close at their own deadline, and a later accept does not delay an earlier one. A channel closed early is not closed again when it is reused; it is closed only at its new deadline. Nested closes during a sweep close every channel that was due, without a crash. Connection requests take the lowest closed index and skip channels mid-close.